The data-dictionary XML the demo writes has noise for procedures and parameters that lack text: it emits empty Description attributes and empty text nodes, so those elements never come out self-closed. Only the information that actually exists should be written, keeping the output clean and easy to compare.

Right now `dictionaryXml` calls `writeCharacters(p.notes)` for every procedure and `writeCharacters(par.notes)` for every described parameter, even when the notes are empty. It also always writes `Description` on a parameter. An empty `writeCharacters` still closes the start tag, so an empty parameter comes out as an open/close pair instead of a self-closed element. It probably also affects how the writer indents what follows. The unconditional attribute gives `Description=""` on parameters nobody described.

I'll guard each of these with an `isEmpty()` check. That is simpler than post-processing the bytes or changing the writer's formatting settings. Procedure `Name` and `Description`, and the `RefTable`/`RefColumn` branch, stay as they are. A test should check three things: a parameter with no description and no notes serialises without a `Description` attribute and as a self-closed element; a parameter with both keeps both; and procedure notes still appear when present.